Message boxes with a long title and a short body come out too narrow. The window manager draws the title in its own font, which is often bold and wider than the box's text, so the title gets cut off. Every message box should be wide enough to show its full title, with space left for the frame's icon and buttons. That way users can always read what the box is about.

Right now QtMessageBoxes::Show builds a QMessageBox from the request. It sets the buttons, the default button, the optional stay-on-top flag and the modality, then calls exec. The width comes only from the box's own layout, which is sized by the text and the buttons. The title plays no part in it. A long title over a short message gives a box narrower than its title bar needs, and the window manager truncates the title. I can't rely on the box's own font for the title, because the frame is drawn by the window manager, usually in bold. So I take the box's font, make it bold, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the frame's icon and buttons.

Calling setMinimumWidth on the box probably won't hold, since QMessageBox tends to manage its own size. Instead I put a spacer of that width into the box's layout. I add it as a new row spanning all columns, with a Minimum horizontal policy so it never shrinks the box and a Fixed vertical policy with zero height. The layout is expected to be a QGridLayout, so I qobject_cast and do nothing if it isn't. This has to run after the title and text are set and before exec. A test should check that a box with a long title and a short text gets at least that width, and that a box with a short title keeps its natural size.